SQLCancel issued from a second thread is unreliable while the statement's own thread is working. The cancel reads the busy connection's host, login, socket, TLS settings and server thread id as it runs. If the statement's thread reconnects meanwhile, the cancel can kill a query on the wrong session. It also writes its failures into the statement's diagnostics, which the other thread owns. Separately, the statement's thread decides whether the connection was lost by reading state that other threads can change. Cancels should only ever reach the session that was running, and their errors should not disturb the statement's record.

Today `kill_running_query` builds its second connection straight from `dbc->handle` and `dbc->ds`. It takes host, user, passwd, port, unix_socket, `options.use_ssl`, `client_flag` and `norvik_thread_id`. It does this without any lock, while the statement's thread may be inside a request that reconnects. A reconnect swaps the handle, so the cancel can read freed or half-replaced texts. Worse, it can take the thread id of a new session and send a KILL that ends a query the application never meant to cancel. Its failures go through `nvodbc_set_stmt_error` into `stmt->error`, the record the statement's thread is filling at the same moment.

The statement side has a matching problem. `cancelled_or` and `connection_lost` decide "connection gone" from `stmt->error.native`, which is the application's record and could have been changed by the cancel. `connection_lost` then calls `handle_connection_error`, which reads the client's current error. Once the lock is dropped, that error may belong to another statement's request. So I want the failing call to keep its own number: `client_error` and `result_failed` store `norvik_errno` into a new `failed_request` field on the statement. `connection_lost` and `cancelled_or` test only that field. Their records already say 08S01, so the extra `connection_lost` call in `nv_SQLParamData` can go. I still need to check where `failed_request` is cleared between calls, so that an old value does not leak into a later one.

For the cancel I could put a lock around the handle itself, but the statement's thread holds that handle for the whole request, which is exactly when a cancel is wanted. Instead, each session records a self-contained target under a small `cancel_lock`. The target holds one packed buffer of texts, the port, login timeout, TLS choice and server thread id, plus a session counter that goes up on every change. The cancel copies it under the lock and connects from the copy. After connecting, it sends KILL only if the request still runs and the counter is unchanged. A reconnect during the cancel's own connect therefore sends nothing, instead of killing the new session's next statement.

The edge cases come from how the buffer is laid out. Text offsets are stored as the real offset plus one, so zero means the text was not given. The buffer is at least one byte, so a non-null buffer means some session was recorded. A null buffer means 08003. Running out of memory while copying, or in `norvik_ssl_set`, gives HY001 with the driver's native number 4001. A failing `norvik_init` keeps the client's own HY001 text.

Other places have to keep the target current. The connect records it after the version check and forgets it on every failure. The reconnect hook records the fresh session once the select limit is back, and treats a memory failure as an error. Disconnect forgets it, and the pool hands it between connection records when it lends a session. Cancel errors go to their own record. SQLCancel clears that record first, so the thread's view returns to the statement's record unless this cancel fails. The Dbc and Stmt fields and the cancel-record helpers probably need adding in the handle and diagnostics code.

Tests should pin down four things. A cancel that overlaps a reconnect sends no KILL to the new session. A failed cancel leaves the statement's diagnostics as they were and reports through its own record. A cancel on a connection with no recorded session returns 08003. A request that fails with a lost connection after a cancel mark still reports 08S01, not HY008, whatever the record happens to hold.